The window layer has several gaps. A thread waiting for messages sleeps up to a fixed interval and then calls a hook to compose and present, so display events are not waited on directly. Posted messages and queued device input can grow without limit under a flood. Closing the display does not ask the program's windows to close through their own WM_CLOSE path. Modal loops can keep pumping as long as handlers post new work. The shared window state also has to serve several source files. I want these fixed with bounded queues, prompt display handling, and tests that cover them.

Today the shared state carries an idle_hook, which a thread calls without the lock just before it waits for messages, and a max_wait_ms of 100 that caps how long that wait lasts before the hook runs again. So the screen only composes and presents when some thread happens to go idle. Display events are picked up only by that polling. A waiting thread cannot be woken by the display, and a busy thread never serves it. I'm replacing both members with a ScreenHooks bundle. It holds the screen's thread id as an atomic, so it can be read without the mutex, with 0 meaning there is no screen. It also holds three functions. service reads display events into input and presents, either when the thread is about to go idle or at most once per frame time. wait blocks for a display event or a wake. wake ends that wait. wake is called with the lock held from any thread, so its contract must say it never calls back into the layer, or it would deadlock.

Retrieval then needs a single place that knows whether the calling thread is the screen's thread. That place waits on the display for the screen's thread and on the queue's condition variable for every other thread. I'm declaring wake_locked(Queue&) for that purpose, along with wait_a_little, which serves the display on the screen's thread and waits without the lock otherwise.

Floods are the second issue. Posted messages and State::input are unbounded today. I'm adding kMaxPosted at 10000 per queue, beyond which post_message fails, and kMaxInput at 4096, beyond which newer device events are dropped. Each limit gets an overflow flag, one on Queue and one on State, so the refusal is logged once per flood rather than once per message. The flags have to clear once the queue drains below the limit; I still need to check that in queue.cpp and input.cpp. I'm also adding an input_serial that every queued device event raises, so a waiter can tell that new input arrived without scanning the queue.

Tap-and-hold moves into input.cpp. It needs to know where and when the pen went down, so State gains stylus_down_pt and stylus_down_time. The hold gesture shares scripted answers and history with modal.cpp. I'm exposing take_scripted_answer and record_modal there. Gesture answers come only from their own per-kind queue, while boxes and menus fall back to a shared queue in turn.

Modal loops used pump_until_idle, which never returns if a handler posts to itself or a timer fires faster than it is handled. I'm declaring pump_queued instead. It handles only the messages queued at the moment it is called, and timers only if they were already due. close_on_user_request sends WM_CLOSE to the visible top-level windows, topmost first. The first window that stays open stops the round, and WM_QUIT is sent when there is no window to ask.

The rest of this header is organisation. The window code is splitting into state.cpp, window.cpp, queue.cpp, input.cpp, activation.cpp, paint.cpp, modal.cpp and ipc_link.cpp. The locked helpers they share, such as tree walks, raise, unlink, focus and activation, hit testing, and take_input_locked with its Take result, are declared here, grouped by the file that owns them. Tests should pin down several behaviours. Modal answers must be kept separate per kind. A message box must dispatch its owner's messages while it is up, with the owner deactivated and then reactivated. Key repeats must carry the previous-state bit, and Alt with a letter must produce WM_SYSCHAR. Closing the display must go through WM_CLOSE even while a modal loop is nested inside the main loop.